The SSE2 byte tests are written out again in several text-processing files. One asks whether a byte lies in an unsigned range; the other asks whether a byte equals a given character. This file has its own private Within and Equal helpers, another file uses a local lambda, and a third spells out the compare-and-min sequence inline. Each copy has to be read and checked separately, and the copies can drift apart. The vector loops should use one shared, documented definition of these tests. Behaviour and output on SSE2 and non-SSE2 builds must stay exactly the same.

This file includes <emmintrin.h> itself when SSE2 is available. Inside its anonymous namespace it defines two helpers. Within(v, from, span) subtracts from, clamps with an unsigned min against span and compares for equality, so a byte is marked 0xFF when it lies in from..from+span. Equal(v, c) is a plain per-byte compare. DropMarkersExpandLineFeeds uses Equal to find NUL and LF. CutAndRebuild uses both: one set of tests finds lower-case Latin and 0xE0–0xFF letters to upper-case, another finds bytes in 0x80–0xBF, 0x01, LF and CR that need a slow look, and a third finds blanks from lastCut + 20 on.

The same two operations appear elsewhere under other names. The repair-and-upper pass has a `below` lambda with the same body as Within. The letter-classification code writes out the min/max and compare sequence by hand. The text/scan.h header already includes the SSE2 intrinsics for its character search, so it is the natural home. I'll add BytesWithin and BytesEqual there, guarded by __SSE2__, and document the inclusive-range meaning. Then every caller can include text/scan.h instead of <emmintrin.h>. I prefer this to keeping Within and Equal here and having the other files reach into this file, because they sit in an anonymous namespace and this file is not a utility header.

In this file the edit is mechanical. I drop the emmintrin include and the two private helpers, add the scan.h include, and rename each call. The arguments stay the same: 'a' with 25, 0xE0 with 0x1F, 0x80 with 0x3F, and the characters '\0', '\n', '\r', '\x01' and ' '. The `far` mask, the movemask handling and the non-SSE2 fallback (where `special` is 0) do not change. The `special` lambda gets reflowed because the longer names push it past the line width.

Edge cases are about the arithmetic in the shared version matching the old one exactly. A span reaching 0xFF, such as 0xE0 plus 0x1F, must wrap correctly through the unsigned subtraction and min; the body is copied verbatim, so it does. The `from` and `span` values are cast to char as before. In the letter-classification file, an old `max >= 191` test becomes a range of 191 plus 64, which also ends at 255. That is probably equivalent, but it is worth a second look when I convert it. Blanks there compared against kCodeBlank and will now compare against ' '; I should check that the constant really is a space.

No new behaviour needs its own test. The existing tests for upper-casing, line-feed expansion, marker dropping and cutting should pass unchanged on an SSE2 build. If coverage is thin, a test could feed these functions inputs longer than 16 bytes containing Cyrillic letters, 0x80–0xBF bytes, CR/LF pairs and runs of blanks. It should compare the result against the scalar path, so that the vector tests are shown to agree with byte-at-a-time logic.